Recording a show at a fractional frame rate such as 29.97 does not keep that rate. The stream is written at the integer part, 29 frames per second, and the sound made for 1/29.97 s per frame is then stretched to cover 1/29 s. The result is a file that runs slower than the show and has resampled audio. The wanted behaviour is for NTSC-style rates (29.97, 23.976, 59.94, or an explicit fraction like 30000/1001) to be written at their exact fraction. Each frame should carry exactly its share of sound, sample for sample, so that long recordings and joined slices stay in sync.

Today the video settings hold FramesPerSecond as a float, and the tests reflect what follows from that. In the recording test, 29.97f yields a stream at 29 times the rate denominator. The test tone CTone builds its sample counter from lround(rate * 100) over 100, so 29.97 enters as 2997/100. The sound check is a loose EXPECT_NEAR against frames / 29, with a tolerance of 0.002 s. The show application computes each frame's first sample with floor over a double clock rate and leaves it to the writer to fit the sound to the whole-number rate. The cause is that a float rate has no exact fraction for the writer to put in the stream, so the writer falls back to an integer rate and stretches the sound to match.

I am making the rate an exact fraction, CFrameRate, with a numerator and a denominator. It has to run through the settings, the frame clock, the writer and the sample counting. An alternative the current code points towards is scaling by 100. That is not enough, because 29.97 is really 30000/1001, and a hundredths approximation drifts over a long run. Frame n's sound should span from round(n·44100·den/num) to the same expression at n+1. The per-frame counts then alternate, 1471 and 1472 at 29.97, and any run's total is its exact rounded share.

In this test file, CTone now takes a CFrameRate and passes its numerator and denominator straight into the counter. ErrorCase carries a CFrameRate in place of a float. The fractional-rate test asserts that rateNum is 30000 and rateDen is 1001, and checks the audio sample count exactly. I use 3600 frames so that drift would show: 3600·1001·44100/30000 rounds to 5297292.

There are edge cases to consider. Whole rates must keep the same behaviour as before. Decimal inputs such as 23.976 and 59.94 should map to their /1001 fractions. The frame clock should give exact times, for example an hour of 30000/1001 frames ending at 3603.6 s. Slices cut with --start and joined afterwards must still line up sample for sample at fractional rates. The other test files cover those cases, and this one pins down the writer's stream rate and the exact sample total.